The icon drawn for frame 13 is currently a plain filled star. That frame is meant to stand for badges, but a bare star does not read as a badge and is easily confused with a rating or favourite. The frame should instead show a medal hanging from a ribbon. It should keep the same small icon scale and the same fill style as the other glyphs, such as the trophy.

Right now iconGlyph handles case 13 by calling starPath centred near the origin, with outer radius 12 and inner radius 5, and filling it. The glyph is drawn in a small coordinate space around the origin, and the neighbouring trophy icon has its own helper function. I'm giving the medal its own helper in the same way, rather than putting more path code inline in the switch. The new function draws two mirrored ribbon straps in the upper part of the glyph by looping over side = -1 and +1 and filling them. It then draws a circle of radius 8.5 centred slightly below the origin, with a smaller star (outer radius 5.2, inner radius 2.2) placed inside it.

To cut the star out of the disc instead of painting over it, I fill the circle and star together using CAIRO_FILL_RULE_EVEN_ODD. That avoids depending on which direction starPath winds. Fill rule is part of the cairo state, so afterwards I set it back to WINDING, on the assumption that this is the default the other glyphs expect. A save/restore pair would also work. I start the circle with cairo_new_sub_path so the arc does not connect to a leftover current point. The thing to check is that frame 13 renders a medal whose star is a visible hole, and that the glyphs drawn after it still fill as they did before.